The game window can only show frames through its own simple path. Other threads hand in a finished 1280 x 720 picture, and the window uploads it into an SDL texture and presents it. That leaves no room for the real graphics device, which composes the back buffer, cursor and FPS display and can present only the rectangles that changed. Drawing should move to that device, driven from the main thread whenever a frame is ready or the window is exposed, resized or switched. The full-screen check should also reflect the modes the display actually offers.

Today the window owns an SDL_Renderer and a streaming texture. SubmitFrame copies pixels into a mutex-guarded pending buffer and queues a kFrameReady user event, and the main thread swaps that buffer into shown and uploads it. FramesShown counts the results. FullScreenAvailable only checks that video is initialised, that the width is 1280 and that the height is at least 720. All of this hard-codes one picture format and one presenter inside the window. The game side is moving to a presentation object that holds the graphics device, so the window should stop rendering. Instead it gets a small interface, WindowPresenter, that the device installs through SetPresenter. ServicePending answers PostFrameReady, and Redraw covers show, expose, resize and mode switches. A null presenter means nothing is drawn, which probably suits headless runs.

I could keep SubmitFrame and let the device read the copied pixels back. That would keep a second copy and the window's renderer, and the device would still be fighting it for the window. So the renderer, texture, frame buffers and FramesShown all go, and callers of FramesShown will need a replacement, probably the new frame-capture settings. I keep the single queued-event flag, so bursts of PostFrameReady stay collapsed into one event and the presenter shows the newest frame. FullScreenAvailable now asks ListGfxDisplayModes for an exact width and height match. Its comment says 32-bit, and I still need to confirm that the list filters on depth. Tests should check that the exact-match mode lookup works, that no events pile up, and that Redraw fires on expose and resize.